The language server only knows the cogs the editor has open. A search for a symbol across the level finds nothing, the workspace folders the editor reports are ignored, and nothing notices cogs changing on disk. Editors that ask for diagnostics (pull) get no answer, because findings only arrive as pushed notifications. The server should read the cogs in the workspace folders in the background and answer workspace symbol searches from them. It should answer pulled diagnostic requests for one document or the whole workspace, and a client that pulls should not also get pushed findings.

Right now LanguageServer keeps an OpenDocument per uri in documents_ and checks each one on the checker_ pool. When a check finishes, checkFinished stores readyMessage, and publishIfDue emits it once the typing pause is over. Notifications other than the known ones are dropped silently. Any request outside documentRequests() other than initialize and shutdown gets MethodNotFound, and that includes workspace/symbol, textDocument/diagnostic and workspace/diagnostic. initialize advertises nothing about workspace folders, symbols or pull diagnostics. Workspace folders, watched-file events and the initialized notification are all lost.

I'll put the folder-wide work into its own Workspace object, owned as workspace_, with its reading done on a thread of its own. Two alternatives are worse. Growing documents_ to hold closed files would mix them into the open-document machinery of pause timers and generations, which they don't need. Running workspace reads on checker_ or answerers_ would stall checks of the file being typed or answers about big documents, since both pools are capped at one thread. Workspace does need the text the editor holds for open files, which can differ from what is on disk. So I pass it a callback, openText, that looks the uri up in documents_ and returns the TextDocument or null. It also needs to answer on its own schedule, so its send signal is connected to ours.

The server routes work to it at a few points. Unknown notifications go to handleWorkspaceNotification, which picks out initialized, didChangeWorkspaceFolders and didChangeWatchedFiles. Requests go through pullDiagnostics before answer(). If it takes the request, handle returns without sending a response, because Workspace replies now or once findings are ready. workspace/symbol is answered inside answer() ahead of the documentRequests() check. shutdown tells the workspace to stop. $/cancelRequest is offered to workspace_.cancel first, so a parked pull can be answered as cancelled. initialize passes the params and game_, and lets the workspace add its capabilities. A game change reported through didChangeConfiguration is passed on, since the symbols depend on it.

Pulled diagnostics for an open document have to follow the same generations the push path uses. textChanged reports the new generation, and checkFinished hands over the generation and message. Then a pull waiting on a newer text is answered only with findings for that text. The awkward cases are texts that will never get findings. When didClose runs, when declineIfTooLarge refuses a document, or when dropOnNoMemory loses its text, the workspace must hear openClosed, or a pull would wait forever. checkFailed is the same when the generation is unchanged, because no retry follows. A newer generation restarts the check, and its result will come through checkFinished. I'll say that in the comment there.

In publishIfDue the readyMessage is still cleared and the pause state reset, but it is emitted only when the client doesn't pull. Otherwise an editor that pulls would see each finding twice, once from the push and once from its own request. The header needs the include, the three private helpers and the member. FolderSearch's directory walk, with its link-loop and name-decoding handling, is probably worth moving into a shared CogFolderWalk so the workspace reads folders the same way.

Tests should cover several things. A textDocument/diagnostic sent while a check is running must be answered only after checkFinished for the current generation. Closing the document, or a check failing at the same generation, must answer a waiting pull instead of leaving it. Cancelling a parked pull must answer it once, not twice. A pulling client must get no publishDiagnostics for checks. workspace/symbol must find symbols in unopened cogs and prefer the open text over the disk. The test helpers shared across test files probably need to be inline.